The browse-folder dialog tests carry an end-to-end case that drives the tree to a long path and checks both the shortened display and the full returned path. It ties this test file to the headless backend's text-measurement helper and repeats what the path-shortening table test already checks. I want that case gone so the suite is leaner and no longer depends on headless text metrics here.

Today LongSelectionIsShownShortenedButReturnedWhole builds a BrowseRig, adds a long directory under C:\, expands three tree levels, and selects the path. It then reads CURRENT_PATH, expects a "..." in it, and checks its MeasureHeadlessText width with DialogFont against the control's rect width. Last, it clicks OK and compares m_selectedPath with the full path. It is the only reason this file includes ui/backends/headless/text_metrics.h, so the include goes with it. The shortening itself stays pinned by ShortenPathTable, which calls CBrowseDlg::ShortenPath directly with a Measure function and a code page. That is cheaper and more exact than going through the tree and the headless renderer.

I could keep the test and swap the headless measurement for the table's Measure function. But the check that matters most, that the full path and not the shortened text comes back, probably belongs in a direct test of the selection result rather than tangled with layout. I still need to see whether another test covers m_selectedPath after a long selection. The same trimming of overlapping cases happens in the confirm-replace clicks for YES_TO_ALL and NO, and in the width-10 FitPathToWidth case. Those files change alongside this one.